A Python callback has no way to say "this point cannot be evaluated" (a log of a negative number, a diverging simulation). Any exception it raises stops the whole solve, whereas a compiled routine can return false and let Ipopt shorten the step. Users should be able to raise `vornel.EvaluationError` so the evaluation counts as failed and the solve continues. A second problem: the gradient, constraint, Jacobian and Hessian callbacks silently do nothing useful when they rebind `out`, leave entries unwritten or return their result instead of writing it. Such mistakes should produce a clear warning once per solve.

Today every evaluation callback goes through `py_call`. `F` stores the returned float. `GradF`, `G`, `JacG` and `H` pass a view over the solver's buffer as the last argument and drop whatever comes back through `release_result`. When the call raises, the result is false with the exception pending, which probably ends the run. So a user cannot ask for the soft failure that compiled routines already have. A callback written as `out = grad(x)`, or one that returns an array, also "succeeds" while the solver reads whatever the buffer held before, and nothing tells the user.

For the soft failure, I will create one exception type and keep it in `py::evaluation_error`. A small `evaluation_failed()` runs after a failed call. If the pending exception matches that type, it clears it. Either way it returns false, so the solver sees a failed evaluation, and any other exception stays pending and still ends the run. The type is created once per process at import and added to the module as `EvaluationError`. Before import, the pointer is null and the check is skipped. `F` uses this directly, and the writing kinds use it through a shared `call_writing_out`.

Detecting unwritten entries is the harder part. Comparing the buffer before and after would miss a callback that writes the same value back. Zero-filling would change what the solver sees. Instead I save the buffer, fill it with a quiet NaN carrying a distinctive payload (`unwritten_bits`), make the call, and treat an entry still bit-identical to that marker as unwritten. A NaN the callback computes or copies has a different payload, so it is not flagged. Every marked entry then gets its saved value back, whether or not the call succeeded, so the solver sees what it would have seen without the check. The check is costly, so it runs only when the adapter's `OutContract` has `check_next` armed, which means the first call of a solve. After a successful checked call I clear the flag. The `warned_unwritten` and `warned_returned` flags keep each warning to one per solve.

Edge cases. If allocating the save buffer fails, the call just runs unchecked. If `py_array_view` fails, there is no array, so no check. Length zero needs no copy. Returning `None`, `out` itself, or an array whose data pointer and byte size match `out` exactly (as `np.multiply(..., out=out)` does) is not a returned value. Anything else gets its type name reported. Warnings go through `PyErr_WarnFormat`. If a filter turns one into an error, the call reports failure, and because that exception is a `RuntimeWarning` rather than `EvaluationError`, it stays pending. The unwritten message has two forms: one for "wrote nothing", which hints that rebinding `out` does nothing, and one listing up to `shown_max` positions followed by ", ..." when there are more. `PyType_GetName` probably needs a recent enough Python, which still needs a look.

Elsewhere, the header gets an `OutSlot` base carrying an `OutContract*`, and `bind_contract` sets it only for the writing kinds. The adapter has to arm `check_next` at the start of each solve. That, plus the `SolveResult.evaluation_errors` counter the docstring promises, still needs a look in the solve code. The arguments in `H` keep their order, so `out` stays last.

Tests should pin down several behaviours:
- Raising `EvaluationError` from `eval_f` away from the start lets the solve finish, while a `ValueError` propagates from `solve`.
- Rebinding `out` in `eval_grad_f` emits one `RuntimeWarning` with the "wrote nothing" text.
- A partial write names the positions, and the solver still receives the old values for them.
- A computed NaN is not flagged.
- Returning an unrelated array warns, but returning `out` does not.
- With warnings set to "error", the solve raises.
- A second solve warns again.